Planning edits across a site reads and stamps every page one after another on a single thread, which is slow on large sites. The pages should be read and stamped in parallel across cores, or on a chosen number of threads. Results, progress reports and messages must still come out in the table's order. The per-page check that keeps another program's changes must keep working when it runs off the calling thread.

Today the onPageNow callback in PlanEdits finds which row it is looking at by pointer arithmetic: it subtracts plan.rows.data() from the address of the row it receives and uses that to index readOfRow. The callback given to PlanSite does the same with planned.row to find pageOfRow. That only works while the row reference points into plan.rows. Once PlanSite hands each row to a pool, the pool has to copy it, because the table lends its rows only for the length of a call. After that, the address points into the copy, and the subtraction gives garbage or goes out of bounds.

I could keep the pointers valid by making the pool point back into plan.rows. But PlanSite only sees a RowSource, so it cannot do that in general. The cleaner route is to pass the row's place among the good rows explicitly. RowOnPage gains a leading index, and PagePlanned gains an index member. The lambda then reads readOfRow[index] and no longer captures plan. The planned callback uses planned.index. Because onPageNow now runs on worker threads, it must touch only readOfRow and its own arguments, which it does. A test should plan a table whose rows are served from a temporary, run it with several threads, and check that each page gets its own row's earlier reading and outcome, in table order.